The system settings module has no way to bring existing data into the program from spreadsheets. Users who move over from other tools have to retype customers, products and the like by hand. They want a "数据导入" (data import) entry in the system settings menu, after database settings. It should open a form that reads .xlsx workbooks. The form has to be created along with the other forms after login, so the navigation, the form catalogue and the main window all know about it. The manual should gain a topic for it too.

The navigation table gives system settings (module 9) seven rows today. The last of them is "数据库设置" at row 6, with flag 27. The form creation order has 63 entries. The test file pins both numbers: the per-module counts end in 7, the catalog test expects 63, and the main-frame test expects FunctionCount() to be 7 when the saved module is 9. Once I register the import form, append it to FormCreationOrder and add a navigation row, each of these expectations moves by exactly one.

The new row goes at module 9, row 7. It uses flag 27, the same flag the other system-settings rows carry, and its caption is "数据导入" in both columns. I put it last so that the existing rows keep their positions. The loop that checks every row's form class against FormCreationOrder covers the new entry without any change, which is why the form has to sit in the creation order and not only in the registry. The help topic count also rises from 52 to 53. Any test that checks the topic count or the help text files probably needs a look as well.

The workbook reader moves from QuaZip to minizip's unzip API, wrapping each part in a small QIODevice so that QXmlStreamReader still streams it. Part lookup becomes case-insensitive. The tests in this file should pin the new row's flag and captions, the module counts now ending in 8, the creation-order size of 64, and a FunctionCount() of 8 on module 9. The checks for row 3 of module 0 and the other counts stay as they are.